The pause test for a receive that keeps failing expects roughly ten wake-ups per second, as if each pause were a flat 100 ms. Receive failures now back off 1, 2, 4 … 64 ms before settling at 100 ms, so the test's expectation and comment should reflect that.

The "ReceivesKeepFailing" case in the Pauses suite runs the "recv-stuck" scenario over about a second and caps the number of sleeps at 15. Its comment says it expects one pause every 100 ms. That no longer fits how failed receives pause. The neighbouring "ReceivesHealAfter20Failures" case already describes pauses of 1 + 2 + ... + 64 ms, followed by 100 ms pauses. With that doubling, one second of failures fits seven short pauses plus about nine 100 ms ones, roughly 16 in all. A limit of 15 is too tight and would make the test fail or flake.

I am raising the limit to 25 instead of an exact 16. The test's name says it sleeps "but not too long", so it needs an upper bound with some slack for timing jitter, not an exact count. I am also rewriting the comment so it explains where the expected 16 comes from. The other cases, like "Idle" and the heal case, keep their numbers. The receive backoff code itself probably needs checking to confirm it really caps at 100 ms.